Removing a plugin's outputs tries every deletion and reports only the first failure. Today that "remember the first failure, keep going" rule lives in a private helper inside this cleanup code. It is a general rule about combining results, and it should be one shared behaviour that other code can use the same way, instead of a local copy that could drift. Removal must behave exactly as it does now: every output is still attempted, and the reported error stays the first one.

In this file's anonymous namespace, `keep_first(Status& first, Status next)` moves `next` into `first` only when `next` is a failure and `first` is still good. `remove_documents_of` and `remove_plugin_outputs` call it after each `remove_output` and `remove_failure_state`. They never stop early, so every deletion is tried and the earliest error reaches the caller. The logic is fine, but it is about `Status` in general, not about plugin outputs. A file-local copy invites near-duplicates elsewhere that may treat the corner cases a little differently.

So I'm deleting the local helper and calling a shared `keep_first_failure` at every call site. Either it already sits next to `Status` or I add it there; I still need to check which, and which header to include. Its meaning has to match `keep_first` exactly. A good incoming status must never replace anything. A later failure must not overwrite an earlier one. A default-constructed `Status`, as in `Status first;` in `remove_plugin_outputs`, must count as good. I'm keeping the argument taken by value and moved, so no copies are made. I'm not making it return early or collect all errors, because the callers depend on every removal running. I'll also check that no other `keep_first_failure` in namespace `tp` collides with the new one. While editing `remove_documents_of`, I'm moving the resolved source path into a named `source` variable. The call still resolves `meta->source.path` against `item.path` exactly as before; the line just gets shorter and clearer.

For tests, the shared helper needs a small test of its own: good then bad keeps the bad status, bad then bad keeps the first, and bad then good keeps the bad. The existing plugin-removal tests should pass unchanged. Ideally one of them makes two removals fail and checks that the first error is reported while the remaining outputs are still deleted.